When the settings file's place holds something that is not a regular file, such as a FIFO, a device, or a link to one, the program treats it like a damaged settings file. At start it moves the thing aside, and a later save puts a new file under its name. Either way the user's object is displaced without being asked. Such an object should be left where it is. The start should say once that the settings file is not a regular file, and saves should not write over it. A folder in that place should still be handled as a damaged file.

Today `ReadSettingsFile` lets `ReadRefusal::NotRegular` fall through to the `TooLarge` and `WrongSize` cases and break. Whatever follows the switch then treats the object like a damaged file; I still need to check the exact state it returns. On the first start, `LoadSettingsOf` goes on to the set-aside path: if the folder is writable, it renames the object away. `SetupSpeichern` then calls `WriteFileAtomic`, whose final rename takes the name. So a FIFO someone placed there, a device node, or a link to either ends up renamed or replaced, and the user is never asked.

The cause is that "not a regular file" is one bucket. It holds both a folder, which is plainly not ours to read and can reasonably be kept aside, and special files that are clearly someone else's. I split them in `ReadSettingsFile`. I zero the buffer as the `Failed` case does, then return `Damaged` when `fs::is_directory` says it is a folder and a new `SettingsFileState::NotRegular` otherwise. Folders keep their present treatment. Only the other kinds take the new path.

In `LoadSettingsOf` I handle `NotRegular` on the first start by reporting a warning, text 1722, that names the file and says it is left in place and will not be written over. I remember the name in a new global, return false, and leave the object alone. For runs that are not the first, I add `NotRegular` to the early-return condition so the rename is never reached. `DatenVerzInit` has to clear the remembered name along with the other per-start state.

Saving needs its own guard, because the object may appear only after start and the atomic rename would replace it. Before writing, I `::stat` the name. Because `stat` follows links, a link to a FIFO counts. If the result is neither a regular file nor a directory, I skip `WriteFileAtomic` and treat the save as failed. I could have tried to detect this inside `WriteFileAtomic`, but other callers might want different behaviour, so the decision stays here. A directory is deliberately not caught. The write goes ahead and fails with the system's reason as before. A dangling link fails `stat`, so it is written normally.

The failure message still follows `gWriteFailShown`, one message per run of failures. Within that, there are two cases. If the object is special and its name is the one reported at start, I stay silent, because the start warning already said the settings will not be written there. Otherwise `kTxtSettingsNotWritten` gets the `kTxtNotRegularFile` text as its reason instead of `strerror`, since errno says nothing useful when no write was attempted. The registry-failure branch stays as it is.

A test should cover these cases:
- A FIFO at the settings path on the first start gives exactly one warning with text 1722 and leaves the FIFO where it is, not renamed.
- A later save of that FIFO shows no error and still leaves the FIFO in place.
- A link to a FIFO behaves the same way.
- A FIFO created after start makes the save fail once, with the not-written message carrying the not-regular reason, and a second save adds no further message.
- A folder in that place is still set aside as damaged.
- After `DatenVerzInit` the remembered name is cleared, so a new start reports again.